When a session ends, cleanup of its leftover shared objects still scans a hard-coded /dev/shm. Named objects now live in each user's own object folder, so that cleanup misses them. Session cleanup should look in and remove from the same folder the objects are actually created in.

Right now RemoveSessionObjects iterates /dev/shm directly. It keeps entries that start with "halvik." and carry "_" plus the session, followed by '.' or '_' (so "demo12" doesn't catch "demo123"), and deletes each one with fs::remove on the full path. The platform layer has moved named objects into a per-user folder reached through halvik::OpenObjectFolder. So this scan looks in the wrong place and leaves the session's objects behind.

I'll open the folder with OpenObjectFolder and return early if it isn't open, since with no folder there is nothing to clean. I'll iterate folder.Path() and delete through folder.Remove(name) instead of fs::remove. That way removal goes through the same folder handle the objects were created under, rather than a path rebuilt by hand. The name matching stays as it is. The demo host test's SessionObjects check should scan the same folder, so that "leaves nothing among the named objects" is verified against where objects really live.